When the library is loaded and then unloaded without any renderer ever keeping spare frames, releasing the spare frames at unload still creates a spare-frame store just so it can empty it. That store is leaked and becomes unreachable once the library is unmapped. Releasing should do nothing when no store exists.

Right now `Spares()` creates a `SpareStore` the first time it is called, through a function-local static pointer, and never destroys it. That is intended, because a renderer torn down by a static destructor at unload may still store frames there. The problem is that `ReleaseSpareFrames()` also calls `Spares()`. So a load that never stored a frame allocates a store during the release at terminate or unload, takes its lock, walks its empty pools, and then leaves it behind. Once the image is unmapped nothing can reach it, and every such load/unload cycle leaks one.

The release needs to find out whether a store exists without creating one. The function-local static cannot be queried, so I will add a global `std::atomic<SpareStore*>`. The initializer lambda inside `Spares()` publishes the new store into it with a release store, and `ReleaseSpareFrames` loads it with acquire and returns early on nullptr. The static is initialized only once, so the pointer is written only once. A test should check that calling release with no stored frames allocates nothing, and that frames stored earlier are still deleted.